Every frame gets a single plate drawn around all of its text, however far apart the pieces of text are. With captions at the top and bottom of a frame, or a title and a credit in different corners, one plate ends up covering most of the picture. Users want to choose among a plate around all the text as today, a plate for each separate block of text, or one for each line of each block, where touching line plates join into one shape. The result must be the same whatever the thread count or render tiling, and existing projects must look unchanged.

Today, for RGBA, `beforeThreads` calls `detectPlateRect`. That runs a `DetectionPass` over bands of rows on the host's threads, merges each band's `Extremes`, and passes the combined extent to `plate::plateFromExtremes`. The drawing then splits each row into `Outside`, `Interior` and `Exact` spans around that one rectangle. Nothing in this path can describe more than one plate, so the layout setting needs its own detection and its own drawing. When the layout is not `Whole`, I hand off before any of the old work, so the old path is untouched for existing projects.

For detection I first pull the extremes merge out into a `textExtremes` helper. It is cheap, because it stops at the first text from each side, and it bounds the area where pieces are searched. Then a `PiecePass` sweeps rows upward inside fixed bands. It keeps the blocks still within vertical reach in column order and merges each row's runs of text into them in one linear pass. Runs closer than `reach.x` are joined first. Labelling connected pixels over the whole image would need per-pixel memory, and this sweep does not. The band count is a fixed 16, capped by the area's height, and does not depend on the CPU count, so the blocks come out the same on one thread or many. A block can straddle a band boundary, so after all bands finish I run `mergeTouching` once more across the collected blocks. `platesOfBlocks` then builds the plates and is given a callback that finds the first and last text of a row within a block. That is probably where line splitting by `lineGap` happens.

There are several edge cases. A band with more than 256 blocks gives up, and the whole frame falls back to one plate around all the text rather than doing quadratic grouping. The same INT_MAX width and height guards as the single-rect path apply. `parametersFinite` must now also reject a non-finite `lineGap`, but only in the Lines layout. Very short areas get fewer bands than 16.

For drawing, `drawPlates` finds, per row, the plates whose span bounds reach that row and sorts them by first column. Where two reaches overlap, the span takes the full per-pixel path over every plate on the row (`ExactPlates`) and the interior shortcut is dropped. A single plate keeps its `Interior` columns. A row along a top or bottom edge has no interior, but between the corners the plate does not vary along x. For that case I add a `Straight` span that shades one `Local` once, with both the over-nothing and over-zero colours precomputed. If any span bound is invalid, every row goes the exact way over all plates. Rows are left alone when an abort is requested, as before. `RowContext` carries the row's plate pointers type-erased, since it is not templated on the shader.

Other code has to grow to match. The shaders need a `Plate` type, `Local`, `shadeAtPlates`, `shadeLocal`, `localAt` and `straightColumns`, and they must be constructible from a `PlateSet`. The parameter bundle gains `plateLayout` and `lineGap`, and the header needs a union-outline shape for touching line plates. The plugin needs the two parameters described as well, which still needs a look.

Tests should build frames out of solid text rectangles and count the separate covered regions, to check how many plates appear in each layout. They should check that renders with different thread counts and tilings are identical across byte, short and float depths. The random comparison tests should also pick the layouts, with small margins so the text really falls into several plates.